Rope tables are sized for the whole context length as soon as a model loads, even when a session only ever uses a few positions. That wastes device memory, especially for long-context models and for the vision-language path. The rope tables should instead grow on demand, as the key/value caches do, up to the context length. Decoding and prefill results must stay exactly the same, and a failure to grow must be reported cleanly.

Today the text view holds `rope` and `local_rope` as const pointers. `run_blocks`, `parallel_block_forward`, `moe_block_forward` and the embedding `encode` loop all pass the tables along read-only, which assumes every row already exists. For a table to be extended when a forward pass reaches past its current rows, whoever reaches it first has to be able to mutate it. So I am dropping const from those pointers and parameters along the whole path, including the pick between global and local tables by `global_period`. `decoder_block_forward` has to take a mutable pointer as well. I still need to check its declaration and body, and the moe block's, so that each grows the table to cover position + n before reading rows.

I could instead grow every table once per call at the top level, but the blocks already know the exact row range they touch, and that keeps const-free access local. The vision-language `write_rope_rows` writes sectioned rows itself, so it has to call `grow_rope` up to `plan.start + plan.rows` before the op runs. If growing fails, it must free the positions buffer before returning. The struct comment should then say "up to context_length rows, grown with the caches".

Tests should pin down that outputs match the eagerly filled tables, that positions past the initial size work, and that the error path frees the buffer.